At high session rates such as 96 kHz with small blocks, the elastic stretch engine's core work lands unevenly on audio blocks. Some blocks run far more than their share, which risks dropouts. Work should spread evenly over the note, and pitch, duration and onset should stay the same at every session rate.

The header describes the core as hearing its input half a window late and sounding it half a window later still. The windows grow with the session rate, so at 96 kHz each hop's work is large. In 64-sample blocks it probably falls in bursts on a few blocks, priming included. I mean to spread each block's work over an interval. That puts the sound an extra interval later, so the class comment has to say so: half a window and an interval later. Priming should spread evenly over the onset wait and not run all at once at note-on.

Tests have to watch how much core work each block runs, and that is private state, so I'm forward-declaring a global ElasticStretchEngineTestAccess and making it a friend. This keeps the public API free of test-only accessors. Tests should pin down two things. First, at 44.1, 48 and 96 kHz and every quality, the onset comes within 10 ms, pitch is within half a cent of 440 Hz, and the sounding length stays within a window of the source. Second, no block at 96 kHz does more than its share.